Menu buttons vanish when the menus are drawn into off-screen render targets. On the back buffer a button face shows correctly. Drawn into an RGBA target under Mesa's llvmpipe, the same button leaves nothing behind. Menu button quads multiply a face texture by a modulation texture and blend by alpha with the depth test off. They should look the same on the back buffer and in RGB and RGBA targets, and the overlay opacity should scale them in all three. The menus render into such targets, so these screens currently come out blank.

Right now CreateRenderTarget makes only a colour texture and a framebuffer, and it clears depthAttached. The GL_DEPTH24_STENCIL8 renderbuffer is added later. At the start of RenderStage, AttachDepthWhereTested walks the passes and follows the set-target passes. Through PassTestsDepth it asks whether any enabled group's technique pass leaves depth on, and where one does it calls AttachDepthStencil on that target. The header also says a depth clear of the bound target attaches one, and that is what m_boundTarget is for. A target that is only ever drawn into with depth off never gets a depth buffer. That describes the menu targets, because menu quads turn the depth test off.

That matters on llvmpipe. When the colour buffer has no depth-stencil attachment, llvmpipe rasterises rectangles through its linear path. That path drops blended quads that multiply two textures, which is exactly how a menu button is drawn. So the missing renderbuffer is the trigger, even though nothing ever tests depth in these targets.

One option is to widen the lazy scheme so menu passes also count as needing depth. I don't want that. It would tie our attachment rules to one driver's heuristic. It also does nothing for code that binds a target directly with BindRenderTarget instead of going through RenderStage, and that includes the test I want to write. The simpler fix is for every target to carry its depth-stencil renderbuffer from CreateRenderTarget. I set depthAttached from whether AttachDepthStencil on the device succeeded. The cost is one renderbuffer per target.

Once every target gets its depth buffer at creation, the rest of the lazy scheme has no purpose. I can remove PassTestsDepth, AttachDepthWhereTested and the renderer's AttachDepthStencil, along with m_boundTarget and its bookkeeping in BindRenderTarget, BindDefaultTarget and DestroyRenderTarget. The guard in RenderStage that skipped the depth clear for a target without a depth buffer can become a plain check of pass->clearDepthFlag. If attachment fails, depthAttached stays 0. A depth clear then reaches a framebuffer without depth, which GL should probably just ignore, but that still needs a look. Any depth-on-clear logic in Clear that used m_boundTarget also needs a look. I also have to update the comments on RRenderTarget and on CreateRenderTarget so they say the renderbuffer always comes with the target.

For the test, the shared fixture's menu_quad.dds is a solid white 4×4 today. With that texture a broken blend can't be told apart from a working one. I'll make it a 64×16 button face instead: transparent corners, an opaque white frame two texels wide, and a translucent white middle with alpha 0x70. Other HUD tests read this texture, so I need to check that none of them relied on it being solid white.

The new test draws one button, spanning 340 to 684 in x and 560 to 620 in y, three times: on the back buffer, into a 1280×720 RGB target and into a 1280×720 RGBA target. Each time it clears to black first. It finds the button's middle at (512, 590) in menu space and converts it to window pixels through RHUDScreen::MenuSpaceFor for each size, measuring rows from the bottom. It runs once with a fully opaque white overlay and expects 0x70 in each colour channel. It runs again with an overlay of alpha 0x80 and expects roughly 0x38. It reads the pixel while the target is still bound, then rebinds the default target. A tolerance of 2 covers rounding, and SCOPED_TRACE names the destination so a failure points at the right one.